Some emulator setups read their settings only from a system-wide mame.ini, for example one under /etc/mame. The launcher must never change a system file. Today it is not clear that a game starts with the chosen ROM folder in that setup. The folder may be written into a settings file the emulator never reads, and so be ignored. The launcher should still start the game with the right ROM folder and leave every settings file as it was. It should also avoid extra listing or config-creating runs the emulator does not need.

Before the first game the launcher asks the emulator about itself with -showconfig, as the existing preparatory-run rows show. Depending on the answer, it follows with -list and -createconfig and then rewrites the mame.ini the emulator reads, putting a "rompath ROMS;…" line in it. That works when the ini path includes a per-user folder such as $HOME/.mame. When the reported ini path holds only a system folder, there is nowhere the launcher may write that the emulator will read. Rewriting the configuration's own settings file there would probably be pointless.

The command line is the one place left. I pass -rompath with the ROM folder after the game and its options, and change no file at all. That means no -list or -createconfig either, since their only purpose is to prepare a file to rewrite. The -showconfig answer should still be asked once and reused on the second run, like in the other rows. The code that decides where the rom path goes needs a branch for an ini path made only of system folders.

For the test, I add a "system only" row to preparatoryRuns. It creates an etc/mame folder holding a mame.ini with its own rompath line. The fake's -showconfig output, taken from the 0.251 sample, has its ini path narrowed to that folder. The expected calls are -showconfig, then "pacman -cheat -rompath <rom folder>" twice. The ROM folder is only known once the scene exists, so the data row carries a placeholder that the test fills in before comparing. After the runs, the test checks that the system mame.ini is byte-for-byte unchanged and that the configuration's settings file still holds its original nine CRLF lines. It then returns early, skipping the rompath-line checks that apply to rewritten files.